The main window's menus and bars are built in two long monolithic routines, createMenus and createBars. That makes any single menu or band hard to read, change or check on its own. Each menu and each bar should be built separately and handed back to the caller, so it can be inspected in isolation, with the visible window unchanged.

Today the header declares only createMenus and createBars. Every menu (File, Edit, Show, Bookmark, web list, Tool, Window, Help) and every bar (the navigation and address cool bar bands, the J bar, the status bar, the tab bar) is probably built inline inside them. I want one builder per piece, each returning what it creates: menu builders take the QMenuBar and return a QMenu, band builders return a TBand, and the others return a QToolBar. That means forward declarations for QMenuBar and QToolBar. The frame-wide cut, copy and paste actions belong to no menu, so they get their own builder that returns the QList of actions. Returning the objects, rather than only setting members, lets a test grab each piece directly.

createMenus and createBars stay as the entry points, now calling the builders in order. createBars still sizes both bands, with a minimum height of 24 and a preferred width of 531, and calls placeBands. The builders also still assign the existing members such as ToolBar2, ToolBar3 and JBar, because other code reads them. A test should check that each builder returns its object with the same object name, that the four navigation buttons start disabled, and that the address band holds Label1, txtAddress and btnMove. The menu builders' bodies in the other source file still need a look, to confirm that menu order and shortcuts are unchanged.